Every stdio read or write that goes to the kernel runs the general retry loop and its bookkeeping, even though nearly every transfer finishes in one call. The common single-call path should be as short as possible, and short transfers, end of file and errors should behave exactly as they do now.

Right now `transfer` sets `total` and `r` to zero and loops while `count != 0`. Each pass calls `call_once`, stops on -1 or 0, and otherwise advances `p`, `total` and `count`. After the loop, a nonzero `count` is treated as a short transfer: a read of nothing is end of file, anything else is an error. A full transfer still goes through the loop, the counters and the tail check. I will make the first call before the loop. If `r == count`, I return `count` straight away. A zero `count` skips the call and returns 0 at that same check. Any other result enters a loop that stops on -1 or 0, otherwise adds, stops once `count` reaches zero, and only then calls again. I mark `call_once` always-inline so this first call does not cost a function call. This keeps one exit for the short-transfer cases rather than copying the end-of-file and error handling into the fast path.

One edge needs checking. `r` is a u32 compared with a size_t `count`. A -1 result could only equal `count` if `count` were that exact value, so I need to confirm what callers pass, since `call_once` takes a u32. Tests should cover these cases. A whole write returns `count`. A zero-length call returns 0 without calling the kernel. A short read followed by end of file returns the partial total and marks end of file. A failure on the first call reports an error. A call interrupted by a signal is retried with `errno` left at 0.